The script panel hard-codes every control's twip rectangle, caption and tooltip inside its construction code, interleaved with wiring and behaviour. The selector panel, the options dialog and the settings tab are written the same way. That makes the form hard to read, hard to compare against the form it reproduces, and easy to get subtly wrong when a control moves. I want the script panel's form described as data, separately from the code that wires it up. The panel must still look and behave exactly as it does now: same controls, names, positions, captions, tooltips and nesting.

Today `ScriptPanel::buildControls` creates two `FormBuilder` instances, one on the host and one on the "Frame1" group box. It then calls `multiLine`, `button`, `option`, `frame`, `label`, `textBox`, `checkBox` and `listView` with literal `QRect` twip geometries, captions and tooltips. Mixed in with those calls is real behaviour: the bold 11.25pt fixed font and always-on horizontal scroll bar on "Text1", `optEdit` checked by default, the `QStringListModel` on "File2" with no edit triggers and single selection, and event filters on the filter label and frame. The layout data crowds out the logic. The same pattern is being moved out of `SelectorPanel`, `frmOptions` and `SettingsTab` at the same time, so this panel should follow one shared approach.

The plan is for `buildControls` to ask `FormBuilder(host).build(layout())` for the whole control tree. It then fetches each widget by object name with a typed `c.at<T>("name")`. Names, rects, captions, tooltips and parent frames all move into the panel's `layout()` description, and the function keeps only what is behaviour. I considered a lighter option: leave the builder calls in place but move the rect constants into a table. That would still leave construction and wiring tangled together, and it would not match what the sibling panels now do. Looking controls up by name also lets the description own controls the code never touches again, such as "Label14".

The main risk is fidelity. Every rect, caption and tooltip has to be carried over exactly. That includes the ampersand mnemonics on "&Editor", "&Save", "&Delete" and "&Browse", the escaped quotes in the Capture tooltip, and the Text1 tooltip telling the user not to include OPEN and QSAVE. Nesting matters as well. "lblScrFilter", "scrFilter", "chkProjDir", "File2", "Label14", "Text2" and the four frame buttons must be children of "Frame1", with coordinates relative to it. Otherwise they will land in the wrong place on the host. The types have to match too. "Text1" must be built as a `QPlainTextEdit` and the Edit/Append entries as `QRadioButton`s, or the typed lookup will not produce the widget this code expects.

One piece of behaviour is special. `chkProjDir` currently shrinks its font to 0.85 of its size so that the long caption fits. That adjustment goes away with the inline code. `SettingsTab` is also dropping its `CaptionFit` include, so caption fitting is probably handled centrally by the builder or the layout description now. I still need to check that the checkbox caption stays whole. If it does not, that adjustment has to be expressed in the description rather than silently lost.

I also need to confirm what `at<T>` does with a missing name or a type mismatch. A typo in a name string should fail loudly and not hand back a null that crashes later in `setFont` or `setModel`. The rest of the function, from the event filters onward, should keep working unchanged because it only uses the member pointers and locals that are still assigned.

A test should build the panel and check that every looked-up name resolves to the expected type. It should also check each control's parent (host or "Frame1"), its geometry in twips, its caption and its tooltip against the old values. Beyond that, it should confirm that `optEdit` starts checked, that "Text1" has the bold fixed font and an always-on horizontal scroll bar, and that "File2" has its model, single selection and no edit triggers.